Today the processor hands out its whole engine just so the editor and tests can read peak meters. Any caller can therefore reach audio-thread internals. Callers should get only the peak levels, which they can take from any thread while audio runs. Nothing else about the engine should be exposed.

Right now the processor's getEngine() returns the KestrionEngine itself. The concurrency test uses that to reach inputPeakL, inputPeakR, outputPeakL and outputPeakR and passes each one to KestrionEngine::takePeak. Meter readers are coupled to engine internals, and nothing stops a UI-side caller from touching state that belongs to the audio thread. I want a small meters object that the processor owns and that the engine writes into. The processor would declare meters before engine and construct the engine with it, which makes sure the meters outlive the engine and are built first. getMeters() then replaces getEngine(), and a single take() returns all four levels.

The blockSize member appears to be unused, so I'm dropping it. I still need to check the other callers of getEngine(), probably the editor, and the constructors the engine uses. The concurrency test should keep taking levels while processBlock runs. It should pin down that the highest level comes out above 0 and at most 1.